When a user copies a secret such as a password out of the vault page, it stays on the system clipboard indefinitely. It remains there after the vault locks, after the page's web process dies, and often after the window closes. Copied values should be cleared from the clipboard a short while after copying, 30 seconds by default and adjustable through the TAVRIN_CLIPBOARD_CLEAR_SECONDS environment variable. They should be cleared at once when the vault locks or its process ends, and a clipboard manager should not keep them after the app quits.

Today the GTK host creates the web context, the content manager, the window and the view, and it reacts to window destruction and web-process termination. The page has no way to tell the host that it has just copied something or that the vault has locked, so the host never touches the clipboard. I am giving the page a narrow channel instead of a general bridge. A script message handler lives in its own script world, and a small relay script is injected only into the top frame of pages matching `options_.origin`. The relay turns two DOM events into the words "copied" and "locked". Each word is only a hint, and the clipboard object checks the clipboard for itself. `pageMessage` also drops any message that arrives while the view's URI is not a page address, for example between loads. I call `installPageMessages` right after `contentManager_` is created, so the script and handler exist before the view uses that manager.

The clipboard watcher has to exist before the web context, because messages route to it. So I construct it with `options_.clipboardClearDelay` and start it right after the toolkit initialises. Dereferences in `windowDestroy` and `webProcessTerminated` assume it exists, and in the normal path openImpl creates it before those can fire.

`webProcessTerminated` treats a dead process as a lock and clears immediately. `windowDestroy` calls `finish()` before `gtk_main_quit`, because GTK offers owned clipboard contents to a clipboard manager as the loop ends. The destructor must also disconnect the content manager's signal handlers from `this`, or a late message could reach a dead host.

Tests should pin down several things. Events from other frames or origins, and messages that are not strings or are unknown words, do nothing. A lock or a process crash clears the clipboard at once. The environment variable's delay is applied.